The sheet screenshot test grabs the wizard page and the editor window after a fixed 100 ms pause. On a slow or loaded machine, layout, painting or animations may not be done by then. The shots then come out half-drawn and the test fails at random. It should wait until the UI has actually come to rest before it grabs, so the screenshots are reliable on any machine.

In both blocks of the SheetShots WizardPageAndEditorWindow test, I check the clipped and Chinese texts, call QTest::qWait(100), and then grab a screenshot for the language. The pause is a guess. It is not tied to anything the UI does, so it is too short on slow runners and wasted time on fast ones. Other screenshot tests in the suite are moving from fixed waits to UiTest::settle(), so I use the same helper here rather than raising the number. Raising it would only make the race rarer.

settle() apparently reports whether the UI came to rest, so I wrap it in ASSERT_TRUE. If it never settles, the test should stop there instead of saving a broken image and passing it on. The grabScreen checks stay as they are. I still need to check what settle() waits on, whether animations or pending paint events, so that it covers the wizard's preview and the editor window. The test itself is the check: it should pass repeatedly, with no half-painted shots.